On the guide page, each numbered section card opens and closes when its header is pressed. Nothing on the header shows whether a card is open or closed, or that it can be opened at all. Each header should show a small indicator at its end that points one way while the card is closed and the other way while it is open.

Today GuideSectionCard builds a flat, checkable QPushButton header whose row holds the section number and the title. Its toggled signal calls setExpanded, and that only shows or hides the body view. The header has no mark of state. I am adding a small fixed-size label at the row's end. I give it an object name so tests can find it, and I make it transparent to mouse events so presses still reach the header. Its pixmap comes from the existing left-chevron icon, turned down while closed and up while open, and I set the device pixel ratio so it stays sharp. That way I need no new icon.

A refresh method redraws the chevron. The constructor calls it, and setExpanded calls it on every change. setExpanded also checks the header, so when the card is opened or closed in code the button stays in step with it. To do that I keep a pointer to the header. The test should confirm three things. The closed chevron is not null. It changes when the card opens. A sibling card keeps the closed image, and closing the card again brings that image back.